The gallery page that the app generates is opened as a plain local file URL. It should instead be served through the app's own gallery URL scheme. The tests that check which page the web view ended up on must expect that new address, or they will report failures that are not real.

Today, the commands test, the web browser test and the window-running helper all treat a page as loaded when the web view's URL equals QUrl::fromLocalFile of the page path. The browser is moving to load local pages through the gallery scheme, so those equality checks will never match. In the helper they would also stall the wait until its 30000 ms timeout. I want every expectation built by one shared function, galleryUrl, from the galleryscheme header. That keeps the tests in step with how the browser forms the URL, instead of copying the encoding into each test.

I pass QFile::encodeName of the path because the scheme probably works on local-encoded bytes. Folder paths here may contain non-ASCII characters, and that is the edge case most likely to go wrong. The tests should pin exact URL equality after load, while the rest stays as it was: the image counts, the status-bar path text and the tree view's file URL.